When the program starts as a service before the network is up, a server catalogue that cannot be reached is treated as a fatal start-up failure. A critical message box appears and the process exits with status 1. It should instead wait, the way it already waits for a catalogue the host has locked, and retry quietly until the server answers. The log should not fill with a connect/Error block on every retry, only a clear start and end of the wait.

At start-up, ConnectDatabase always logs "Connecting to Database...", the path, and "Ok" or "Error". It raises a critical box for any failure except a locked catalogue unless showFailure is false. In RunReconnect, UnreachableFault only maps to ReconnectResult::Unreachable when quiet is set, and ReactionTo treats Unreachable like ConnectFailed. So on a server engine whose network isn't up yet, the first connect shows a box and the process ends with status 1. I want a catalogue out of reach handled like a locked one: wait, then retry.

ConnectDatabase needs a second flag, boxWhenUnreachable. When it is false, an UnreachableFault skips the box and its description goes to the log instead. All other faults keep the box. I won't reuse showFailure for this, because that would also silence real faults such as a bad format or bad credentials, and those should still show a box at start-up. The retries would spam the log, so I'll add setLogSteps and send every step line, including the locked notice, through one logStep helper. The caller can switch these lines off while it waits and log the start and end of the wait once. logStep defaults to on, so current callers see no change.

RunReconnect gets a waitWhenUnreachable parameter. Form_Load passes host.isServerEngine() for it, and ReactionTo maps Unreachable to WaitForCatalogue for the Open cause. Tests should check four things. A non-quiet connect with boxWhenUnreachable false yields no box for UnreachableFault but still a box for other faults. A locked catalogue never yields a box. With logging off, nothing reaches m_log. Unreachable at Open leads to waiting, while at other causes it leads to ShutdownNow.